When a D-Bus call is built in this process and handed straight to DBusInterface::dispatch, for example in a test or a local call, it is not dispatched properly. Properties Get and Set are not recognised, and argument-mismatch errors show an empty signature. Such in-process calls should be dispatched and reported exactly like calls that arrive over the bus.

Today `dispatch` decides whether a Properties call is Get or Set by comparing `call.signature()` with "ss" or "ssv". `callMethod` puts `call.signature()` into its arity-mismatch message. A QDBusMessage that arrives from the bus carries its signature. A message created in this process has an empty signature until it is sent, though its arguments are already there. So a locally built Get with two strings fails the "ss" comparison, and probably falls through to whatever handles unknown property calls. The error text also names an empty signature. The fix is to fall back to the arguments when the signature is empty.

A small helper `signatureOf(QDBusMessage)` returns the message's own signature if it is non-empty. Otherwise it joins `dbusSignature` of each argument. This reuses the existing per-value mapping instead of adding a new one. That mapping yields "?" for unmapped types, so such calls still won't match "ss". The new overload sits beside the existing `signatureOf` for member arguments, and overload resolution keeps them apart. A test should dispatch a locally constructed Properties Get and Set and check that they succeed. It should also check that a wrong-arity method call reports the real argument signature.